The service tests cannot yet check how the service behaves under a slow printer or a hard kill. We need tests that show three things. A long walk does not hold up other users' requests. A user gets only one walk at a time. A service killed with SIGKILL leaves every profile file whole. To write these, the test support code must be able to drive a slow SNMP agent, act as several distinct users, kill the service, and read its memory use.

Right now the test support header offers a private bus with preferences(), serviceRunning() and a private servicePid(), plus unprivilegedCaller() for a single non-root caller. That is enough for single-user request/reply tests. The new concurrency and crash tests need more. They need the service's pid and a way to kill it for sure. killService sends SIGKILL, waits until that process is gone, then waits until the bus name has no owner. Both waits are bounded, so a stuck service cannot hang the test. I move servicePid() to public because the tests also read residentKilobytes from /proc's VmRSS for that pid. It returns 0 when the value is unknown rather than throwing.

For several users, distinctCallers(n) walks the passwd entries when running as root. It skips root, skips duplicate UIDs and skips entries that getpwuid cannot resolve. It then sets each login from getpwuid, because that is the name the plug-in sees. As non-root it returns at most the test's own user, and tests must handle getting fewer than n callers.

AgentProcess starts the Python test agent and reads the port from its first line of output. If that port is not positive, it kills the agent and throws. The destructor sends SIGTERM and reaps the process. requestCount counts the lines in the recorded requests file, so a test can wait until a walk has actually started.